Today a run draws five pictures against time plus the animation, so the plotter runs six times. Engineers also want the thrust and the pressure on one picture, and the computed thrust plotted against the points of the .eng that the run writes. They also want each picture titled with the case title and the .eng's designation. These additions should not change how a run behaves with a console it cannot write to, or with a plotter that fails. Console output must still reach the console before any plotter runs. The console tests should expect eight plotter runs: seven pictures and the animation.

Right now the console tests expect six plotter runs, one per picture plus the animation. In ThatCannotBeWrittenNeverStopsTheRun, the stub plotter appends one "erro sigpipe" line per run, and the test builds the expected plotter.txt from six of them. It checks this once for the reference run and again for each way of breaking the console. In LinesAreOnTheConsoleBeforeThePlotterRuns, every plotter run copies the whole console into visto.txt, and the test expects six copies. The comment above caso_curto also says six plotter runs.

Two more pictures are coming. One shows thrust and pressure together. The other shows the computed thrust against the .eng's points. Both scripts are built in memory and fed to the plotter on its standard input. They leave no script file, so the output directory should still hold nine files: series, summary, thrust curve and the six scripts. I keep that count as it is. Only the run count moves, from six to eight.

Each new run must behave like the old ones in two ways. A plotter that gets SIGPIPE on a dead console must not stop the run. The console lines must already be written when any plotter starts, the last one included. So the fix here is to say eight where these tests say six and to rename the local strings to match. I will not loosen the checks to something like "at least six", because an exact count is what catches a missing or doubled picture.

The same count shows up in other suites: the animation tests, the failure tests, and the error line counts when no plotter starts. Those need the same update. One case differs: with no frames, only the seven pictures run, so that test expects seven.